The serial side of the printer link is still built on QSerialPort. That ties the link, the bench programs and the real-terminal tests to Qt for serial work. The link should talk to serial ports through a device of its own that keeps time on the program's clock, like the other link parts, so that the command line, the window and the benches all share one serial path.

Today this bench builds a link::QtSerialControl from the port map alone. It then builds the parallel driver and tempo on a CountingClock. That leaves the serial adapter, like the Ieee1284PortIO built from the port map alone, as a link part that does not take the clock. Once the serial device is our own code and not the Qt wrapper, it probably has to wait on its own, for example until bytes drain or settle at a speed. So it should take the same clock the rest of the link uses and not read wall time behind our backs. In this bench that clock is the CountingClock.

The device's constructor takes the port map and the clock, so every place that builds it changes together: this bench, the other bench using SubCom wiring, PrinterLink's member, and the real-terminal test fixture. In that fixture the clock member has to be declared before the serial member so it is constructed first. Includes move to link/SerialDevice.h. The comments that name QSerialPort or QtSerialControl need updating too. The tests, renamed to SerialDevice, should still pin down four things: talking at the printer's speed only, the last byte leaving at the speed it was written at, open failures naming the port and the reason, and a port in use naming the other process that holds it.